The banner keeps rotating through every address on its ad list. When the browser ends an ad because its renderer takes too much memory, that ad still comes back on a later rotation and can bloat again. It should be skipped until the ad list is read again.

Today the rotation in koukokutimerTimer takes ShowableEntries of AdList and picks one. Nothing records that a page was ended. The browser side now enforces ad limits once HoldToAdLimits is called after the list loads, and it reports an ended page through onPageTooLarge with the address as passed to Navigate. So the frame gets the address, and I keep a QStringList of such addresses as a member in the header and declare a koukokuwebPageTooLarge handler. The constructor wires the handler through Guarded, like the other callbacks.

In the timer I filter the showable indices by comparing each line, via QString::fromLocal8Bit of LineAt, against that list. The existing "nothing new to show" check then covers the case where every entry is excluded. I clear the list in ReadAdList, so a fresh list gives every entry another chance. I prefer this to removing entries from AdList itself, because the list stays intact and a re-read naturally resets the skips. The test loads a list where the large address appears twice and reports it too large. Over many rotations it should see only the other two. After ReadAdList that address should show again, with no errors.